The messages that the hall follower sends to Retry are fixed Chinese literals, so they cannot be translated. These are the user-visible reasons a remote display connection fails: a non-timer response with its HTTP status, an over-long event, and the connection dropping with or without data. A user running the interface in another language sees them in Chinese. They should go through the translation system like the rest of the halls messages.

HallFollower builds its retry reasons as plain u""_s literals. In Read, a reply with an unexpected status gives "不是计时软件的远程显示（HTTP %1）" with the status filled in, and an event that grows too long gives "事件过长". Ended picks "连接中断（无数据）" for OperationCanceledError, the reply's own errorString for any other error, and "连接中断" when there is no error. None of these literals is known to the translation tooling. HallFollower is probably a QObject, so tr() is an option, but it would put these strings under a class context. Director and the rest of halls now use QCoreApplication::translate with the context "halls", and I'm using the same call so all the halls messages end up in one context. That needs the QCoreApplication include.

The placeholder has to stay inside the translated source text so that .arg(status) still fills it after translation. The errorString branch should stay untranslated, because Qt already localises it. The ternary in Ended needs reformatting because it grows longer, but its conditions must not change. A test should check that, with no translator installed, the same reasons reach Retry exactly as before, including the HTTP status. After this the translation files probably need regenerating.